The export test helpers run every external program through the shell. That covers morvat-export itself, xmllint, admesh, and the rm -rf cleanup of scratch folders. To make this work, each argument has to be hand-quoted and glued into one command string, so paths and arguments pass through shell interpretation.

A probe like "command -v xmllint" also only works because a shell is there. I want the tests to start programs directly with an explicit argument list, optionally in a working folder. Missing tools should still be reported clearly, and cleanup and listing should not depend on shell commands.

Right now the helper RunCommand takes a single string. It appends redirections to two mkstemp files and hands the whole thing to std::system. It then reads back stdout and stderr and turns the wait status into an exit code. RunTool builds "cd folder && program args…" from pieces wrapped by a local Quoted helper, which escapes single quotes. ScratchFolder's destructor shells out to rm -rf, and Entries walks the directory with opendir/readdir. Most callers pass string-concatenated commands, for example "admesh " + path. So any path with shell-significant characters depends on the quoting being right, and some callers don't quote at all.

The root problem is that the interface is a shell string. I'd rather replace it than patch the quoting. The new function, RunProgram, takes an argv vector and an optional folder and spawns the program with posix_spawnp, so PATH lookup still happens. No shell is involved. I keep the existing capture approach: two mkstemp temp files, opened in the child onto STDOUT_FILENO and STDERR_FILENO through file actions with O_WRONLY | O_TRUNC. For the working folder I use posix_spawn_file_actions_addchdir_np, adding it only when the folder is non-empty. That replaces the "cd &&" prefix. It is a non-portable extension, so I should check that it is available on the platforms we build on.

posix_spawnp wants mutable char* arguments, so I copy argv into a local vector of strings and collect pointers into their data, with a trailing nullptr. Environment is passed through via environ. After a successful spawn I wait with waitpid, looping on EINTR, and map the status with WIFEXITED/WEXITSTATUS. A signal death becomes -1 as before. If the spawn itself fails, I report a fixed exit code. I'll expose it as an inline constexpr NotFound equal to 127, matching the shell's "command not found" convention. Callers can then test for a missing tool without "command -v". In that case out and err are still read from the temp files, which should just be empty. The file actions are destroyed and the temp files unlinked on both paths.

Elsewhere, ScratchFolder cleanup moves to std::filesystem::remove_all with an error_code, so a failure never throws from a destructor. Entries becomes a directory_iterator with an error_code, which makes "." and ".." filtering unnecessary, and I keep the sort. With Quoted and opendir/readdir gone I can drop dirent.h, cstdio and cstring and add fcntl.h, spawn.h, cerrno and filesystem. RunTool just prepends MORVAT_EXPORT_PROGRAM to the arguments and forwards the folder.

The header needs the new declaration with a defaulted folder, and its comment should say there's no shell and what NotFound means. The SVG and STL tests change their probes to RunProgram({"xmllint", "--version"}) and RunProgram({"admesh", "--version"}), asserting the result is not NotFound. That assertion fits: a tool that exits non-zero on --version still counts as present. The actual runs become argv lists too. While touching those tests, I'll also tidy some integer arithmetic they contain, such as the 32-bit STL offset computation and a signed loop index.

Tests should pin down a few things. RunTool still produces files in the requested folder. A missing program yields NotFound rather than a crash or hang. stdout and stderr are captured separately. An argument containing spaces or quotes arrives intact as one argument. The existing xmllint and admesh checks are the main coverage. They are also a good check that output capture through the file actions matches what the shell redirection used to give.